The mechanics tests depend on a shared test-helper header, mechanics_checks.h, that we want to remove. Each test file should include only what it really uses, so that the tests still build and pass without the header. We also want to prune some tests we no longer want to keep.

The editing tests include mechanics_checks.h. Most of what that header supplies is probably validation, and that probably comes from the board validator. So in this file I include mechanics/board_validator.h directly in place of the shared header. I need to check that nothing else this file uses came only from mechanics_checks.h, or the build will break once the header is gone. The other mechanics test files face the same problem. They either define the small helpers they need locally, such as positions and stretch, or they compute the value inline, for example the wrapped turn done with std::fmod.

As part of the pruning I am also dropping GrabPinsTheNearerEndOfTheFirstLinkHit. It checks which end Chain::grab pins, that a miss returns false, and that the earlier grabbed point and grabTarget stay in place. Removing it means this test file no longer covers Chain::grab. I should confirm whether that is acceptable before dropping it. The shorten test stays unchanged apart from its includes. What matters is that this file compiles against the validator header alone and that its remaining tests keep passing.